The concurrent-handles test asserts that several handles solving at once give results bitwise identical to a sequential run. With the new multithreaded factorization, the BLAS thread count is process-wide. One handle that raises it changes another's rounding, so the test can fail. The test needs to stay deterministic.

Today, ConcurrentHandles.GiveBitwiseTheResultsOfASequentialRun runs each job sequentially, then runs the same jobs on parallel threads and compares the outcomes bit for bit. The factor loop now sets a BLAS thread count for the supernodes above the subtree partition, and in a tree that does not split it sets one for all of it. That count belongs to the process, not to a handle. If one handle raises it while another is inside its blocks, the second handle's dense kernels may split their sums differently. The results then differ in the last bits, and the test becomes flaky for reasons unrelated to handle isolation.

I pin the top-level BLAS override to one with threads::set_top_blas_override(1) for the whole test, covering both the sequential and the concurrent runs so they match. A small RAII struct sets it back to 0 on exit, and it runs even when an ASSERT returns early, so other tests are not affected. Restoring 0 assumes 0 means no override, which I still need to check. Unlike the Cholesky edge test, I don't save and restore a previous value here. The worker count stays as it is, because subtrees on separate workers should probably not change rounding.